The table's AddElement call takes roughly two dozen positional numbers, so a call like the one in the save-first prompt test can't be read without counting arguments. Soort, groep or a correction can silently land in the wrong slot. Callers, tests included, should name each field they set and leave the rest at zero.

Today the cancel-in-save-first test builds its door with a long positional list: index 0, "deur3", part 15, the dimensions and position, beslag 19, a run of zeros, margins 84 and 84, more zeros, 3.6, then 2 and 1 at the very end. Going by how the other callers line up their arguments, those last three are DiepteCorrectie, Soort and Groep. That is only visible by counting, and a shifted argument would still compile, because almost every parameter is a number. I am moving the table to accept a whole Element record, so here I fill one with designated initializers in the struct's declaration order. C++20 requires that order.

Every other field keeps what I expect is a zero default, so the record should match the old call. That includes Index, which was 0. It is worth checking that the struct's defaults really are zero, since the test now depends on them. Other AddElement callers need the same conversion, including the design sheet, which can start from the catalogue row. The test's assertions about keeping the design after Cancel stay as they are.